The second parameter dialog, the one for the ZOKX models, cannot yet load parameters from the device, write them back, or reset to defaults. It also lacks the status line, retry cycle and error markers that the standard parameter dialog has. All of that behaviour currently lives inside the standard dialog and cannot be reused. I want both dialogs to share one implementation of the device round trip and the common helpers, so that the ZOKX dialog works the same way. The standard dialog must behave exactly as it does today.

Today Tpara does the whole device exchange itself. readAttempt sends the two-byte read request and decodes the answer with decodeStandardReply. It then selects the current entries, rebuilds the four time lists and selects the times. It sets the threshold and the port event boxes, but never the "release all tripped channels" box. Finally it writes the version text and starts the clean-up. writeAttempt marks any unset current list or threshold and turns the selected threshold text into tenths of a volt through german_format. It encodes the telegram, refuses with the incomplete message if anything was unset, and otherwise checks that the first reply byte equals the telegram's last byte. Helpers such as selectEntry and bytesOf are private to this unit, setEventBits and eventBits are Tpara members, and the language flags are defined in this unit.

Tparameter_zokx is being rebuilt on ConfigDialog and needs almost the same flow, with a different decoder and a different write encoder. Copying readAttempt and writeAttempt into it would give two retry and acknowledgement paths that drift apart. So I move the flow into ConfigDialog and keep only the model-specific pieces in each dialog. applyReply takes the raw bytes and returns whether they decoded. writeTelegram builds the telegram and reports through an out flag whether input was missing. The base class owns sending, failure handling, the incomplete message and the check-byte comparison. The helpers become ConfigDialog members. The language flags move to the base unit, since both dialogs read them. The window-flag setup plus fixClientArea becomes one fixWindow call, and the windowkit header is included from its windowkit path.

I don't want Tpara to write straight from a decoded reply. Loading values from a file is probably coming, so I route everything through applyFields, which takes a set of optional fields. Only the fields that are present get applied. The time lists are rebuilt when that is asked for, using the given current or else the list's current selection. fieldsOf fills every field from a reply, so the read path still sets everything. The order becomes currents, threshold, rebuild, then times. The threshold does not touch the time lists, so the outcome should be the same.

There are a few edge cases. A failed decode must leave the dialog exactly as the load button cleared it, with no version text set. The "release all tripped channels" box must still never be taken from outside. markIfUnset has to show the marker for each unset list, not just the first, so every channel gets checked. thresholdTenths now reads the item text at the current index and returns 0 when parsing fails. With no selection it reads empty text, which matches what the old currentText path produced. The telegram is still built before the refusal check, as before, but nothing is sent when the dialog refuses.

Tparameter_zokx still needs its own applyReply and writeTelegram, built on the ZOKX decoder and encodeZokxWrite. Its header and Tpara's header must drop the removed declarations and declare the overrides. I still need to check ConfigDialog's header for the pure virtual hooks and the EventBoxes alias.

Tests should cover these cases. A well-formed standard reply fills the currents, times, threshold, event bits and version text. A malformed reply triggers the failure path and leaves the fields untouched. A write with an unset channel shows that channel's marker and the message, and sends nothing. An acknowledgement that differs from the check byte counts as a failure. The threshold text "21,4" encodes to the right tenths value.